The report panel test ticks nodes in the kind-8 tree and clicks group rows, but it never checks that the tree and group models behind those views keep Qt's model contract. A model that emits wrong signals or gives inconsistent indices could go unnoticed. The test should fail hard as soon as either model breaks the contract during these interactions.

Today TicksFollowTheTreesAndCloseClearsThem switches the panel to kind 8 and fetches the Tab only later, just before the grouping step. Through the tick steps it checks only the button state and node flags. Nothing watches tab.treeModel or tab.groupModel, so an invalid index or an unbalanced begin/end signal pair in those models would pass silently. Other GUI tests are probably getting the same kind of guard on their models.

I plan to wrap both models in QAbstractItemModelTester with FailureReportingMode::Fatal, which aborts the test on the first violation instead of only logging it. The testers have to exist before the tick steps run, so I move the fetch of the Tab reference up to right after the kind is asserted to be 8. The grouping code keeps using the same reference, so nothing else in the test changes. Because the testers are locals, they outlive the clicks and checks that follow and also watch the later groups interaction. The Tab reference and its models need to stay valid for that whole scope, which I believe holds while the panel exists. The test needs the QAbstractItemModelTester include, and the test target probably needs to link Qt Test.